On a machine with no sound card and no sound server, the game does start and plays through SDL's dummy driver. Standard error, however, is flooded first: ALSA's library prints a run of its own error lines while SDL probes the default device, and only after them comes our one line saying there is no output device. The wanted outcome is that standard error carries only that one line in this case, so the message a user sees is clear. A test should also cover the realistic no-hardware case, not only a driver name that does not exist.

The current death test sets SDL_AUDIODRIVER to a name that does not exist. It then checks that the child exits with 0 and that stderr matches "no output device .* dummy driver" somewhere. That case never reaches ALSA, so it cannot catch libasound's chatter. The pattern is also unanchored, so extra lines around the message would pass anyway. The real situation is different: SDL picks a driver itself. PulseAudio fails quietly when there is no server, but ALSA starts, and opening its default device makes libasound's error handler print each step of its search.

On the implementation side, I plan to quiet libasound only while the default output is tried. I'll dlopen the same soname SDL uses and install a silent handler through snd_lib_error_set_handler. Afterwards I'll restore the default handler, so ALSA still speaks during play on a real device. If the library is missing, there is nothing to do.

The test turns into a table of cases, each run in its own threadsafe death-test child. The first case keeps the nonexistent driver. The second unsets SDL_AUDIODRIVER and points ALSA_CARD at a card that cannot exist and PULSE_SERVER at a socket path that cannot exist. That way the outcome does not depend on what hardware the build machine has. A null value in the environment list means unset, so the child mirrors SDL choosing freely.

The expectation becomes anchored: "^audio: no output device (...); playing through SDL's dummy driver\n$". That pins stderr to exactly one line with a parenthesised reason and nothing before or after it. Since any stray output at exit would break the match, the child leaves with std::_Exit instead of std::exit. That skips static destructors and atexit handlers in SDL or libasound, whose teardown is not what this test is about. SCOPED_TRACE names the case so a failure says which environment produced the extra output.